The radio simulator has no `--help` and no way to print its own version. Its `--version` option means something else: it sets the firmware version the simulated transceiver reports. So `tlr55-radiosim --version` on its own does not say which build is running, unlike the main program, which now answers `--help` and `--version`. I want `--help` to print the usage together with a description of every option and the exit statuses. I want `--version` to print the program's version. The firmware version should get an unambiguous option name. Existing scripts that pass `--version 3.00` must keep working.

Today main walks argv and handles `--pace` as the only option without a value. Every other option goes through the `!hasValue` branch first, which probably rejects a missing value as a command-line error. After that, the matching branch reads the value with the `value()` lambda. `--version` is one of those value options and stores its argument in `options.version`. Nothing answers `--help`. The kUsage text only lists the syntax: the flag names and fault kinds, with no explanation of options or exit codes.

The clean fix is to add `--firmware-version` as the real name for the firmware option and free `--version` for the program's version. Simply repurposing `--version` would break any test or script that already passes `--version 3.00`. I tell the two meanings apart by what follows. If the next argument exists and does not start with '-', it is a version number in the old sense. Otherwise, whether at the end of the line or before another option, it is a request for the program's version. A firmware version never starts with a dash, so this rule never misreads a real value. I put that rule in a small helper, IsFirmwareVersion, with a comment, so the heuristic is visible. The firmware branch then accepts both spellings and writes the same `options.version`.

Ordering matters. Both information checks must come before the `--pace` and `!hasValue` tests. Otherwise a trailing `--version` or `--help` would fall into the missing-value error. Each check prints to stdout and returns 0 right where it is met. One consequence is that an earlier malformed option, such as a bad `--flags` list, may still fail first with its own error. I accept that: it is an ordinary left-to-right parse, and the usual call is the option on its own. I print the usage followed by a separate kHelp block. That way the short usage printed on errors stays short, and `--help` shows the full text. The version line uses TLR55_VERSION, which the main program also prints. I need to make sure the simulator's build target defines that macro too.

The help text must be accurate. It should describe each option's defaults as the code applies them: firmware id 207J for destinations 16–31 and 207E otherwise, firmware version 3.00, and the model's default memory when no image is given. It should explain that `--version d.dd` is the older spelling. It should list exit statuses 0, 1 and 2. I still need to check that 1 really covers a failed memory file, a failed pseudo-terminal and a line failure, and that 2 is what the command-line errors return. The header comment and kUsage gain the new spelling and the `--help | --version` line. I re-wrap the usage so it stays under terminal width.

For ending, the help says the simulator stops on SIGINT or SIGTERM, or on end of input when it runs in a foreground terminal. The signal handling in Run is being tightened alongside this so that a SIGTERM right after READY is not missed. The wording should match that behaviour.

Tests should pin down several cases. `--help` exits 0 and prints both the usage and the options section. `--version` alone, and `--version` followed by another option such as `--pace`, print "tlr55-radiosim " plus the version and exit 0 without printing READY. `--version 3.00` and `--firmware-version 3.00` both still start the simulator, and both make its information reply report that firmware version.